With the rectangle selection tool you cannot select the last column or row of the image by dragging past its right or bottom edge. Selections end exclusively, but a drag that ends outside the image stops at the last pixel instead of one past it, so the selection comes up one pixel short. This should work at any zoom, not just 100%. Also, in navigator mode, moving the selection by an offset should leave the view and the outline up to date. The selection view services should keep behaving the same in all other respects.

Today most selection-related view services on TVantrelView (SelClientToLayer, SelLayerToClient, SelScaleX/Y, SelUpdate, the cursor calls, SelHasParentWindow and others) only forward to a function in the selpeers namespace. The mouse-tool services in the other file do the same. So the real behaviour lives one step away from the view, behind a separate header, even though the view already has every method those helpers need: ZoomX, SetUpdateReason with Update, MarkBackBufferStale, HasParentWindow and HandleAllocated, and the cursor methods.

The bug is in the client-to-layer mapping. Selections end exclusively, so a rectangle covering the whole image has to end at the bitmap width and height. The pixel mapping of the current layer (ClientToLayerX/Y) only ever returns pixel indices. A drag released to the right of or below the image therefore lands on the last pixel and never reaches one past it, and the last column and row can never be included.

I'll write the mapping directly in SelClientToLayer. It takes the current layer's pixel mapping as before. Then, when the client X is at or past the client position of the bitmap's right end (LayerToClientX(w)), it raises p.X to at least w, and it does the same for Y with h. Testing against the client position of the end, rather than checking whether the mapped pixel equals w-1, keeps this correct at non-integer zooms. At 50% or 130% a single client pixel may map to a different layer pixel than the edge does, and the edge comparison does not depend on that rounding. Using max rather than assignment leaves alone any value the mapping already puts further out. The w > 0 and h > 0 guards skip empty bitmaps. When there is no layer or no bitmap, it falls back to ClientToBitmapX/Y and adds no end rule. SelLayerToClient likewise uses the layer's mapping when there is one, and BitmapToClient otherwise. I'm inlining rather than fixing this inside selpeers because the helper adds nothing but an indirection. The mouse-tool file is dropping it too, so the header can probably go once nothing else includes it, which still needs a look. The other forwards become one-line calls with the same meaning: SelScaleX is ZoomX() / 100.0, and SelUpdate sets the update reason and then calls Update.

One edge case matters. A drag that starts on the last pixel itself must keep that pixel as its start. At 100% zoom, client 99 lies below LayerToClientX(100), so it is not bumped, and dragging from (99,99) back to (10,10) should still give the rectangle 10,10 to 99,99. Only points at or beyond the end position move.

Separately, MoveSelectionBy in navigator mode redraws only the outline after offsetting the polygon. For a navigator I'll also call SelPaint, which paints only when there is a parent window, and then draw the selection again. My reading is that the navigator's picture has to be refreshed under the moved outline and the outline then restored on top. I infer that rather than know it, so it's worth checking against how DrawSelection(nullptr, true) paints.

The tests should pin down several things. A rectangle drag from (10,10) to (190,140) over a 100×100 image gives four points with the corner at (100,100), and pixel (99,99) is inside the mask at zooms 100, 50 and 130. The backward drag from the last pixel keeps 99. The existing client-area polygon test in the selection tests is being reworked around points inside and above the image, so I'll make sure it still passes under the new mapping.